The file helpers report failure through a bool plus a std::string* out-parameter. Every caller declares throwaway content and error strings and has to remember to check both. I want file reads, writes and snapshot saves to return their value or their error as one thing. That makes call sites shorter and makes it hard to ignore a failure by accident.

Right now loadRecipe declares an empty content string and an error string, then calls readSmallFile(path, kRecipeMaxBytes, &content, &error). If the read fails it returns {std::nullopt, error}. StationRecord::countsOf and passedToday follow the same pattern, and SnapshotStore::save returns an optional plus an out-error. I am moving readSmallFile to return Result<std::string> and the write helpers to return Status, with the helpers reached through util/platform.h in place of util/file_system.h. In loadRecipe I keep a const reference to the read's value, so the rest of the parsing with RecipeReader is untouched. Returning the error inside the result ties value and reason together, so no caller can read an unset content string.

The RecipeLoad shape stays {optional recipe, error string}, so its callers do not change. Every other user of the old signature needs updating, including the include lines, the tests, and the keep-board lambdas that still fill a why pointer. A test should pin down that a missing or oversized recipe file still yields no recipe along with the read's error text.